The Your Games window does too much in one place. It runs the folder scan on its own thread with a hand-rolled mutex and queued-call handoff. It keeps its own ROM, identified and fault counters. It builds the progress text. It reads and writes the remembered folders. It also decides what to tell the user before opening a sheet or the Play dialog. All of this is hard to test and hard to reuse.

The window should become a thin view over separately testable scanning and game-action code, with the same behaviour and wording. The "beside the main window" placement should be a shared toolkit helper.

Right now YourGamesWindow owns a std::jthread and a Shared struct holding a mutex, pending rows, progress, optional totals and a "called" flag. The thread runs collection::scanPaths with row and progress callbacks. Each callback pushes under the lock and, if no call is pending, queues one takeFromScan onto the window. takeFromScan swaps the rows out, tallies roms_, identified_ and faults_, appends to the model, and on totals sets finished_ and stopped_. stopScan requests a stop, joins, then drains whatever was left. The window also formats four status states (no folders, scanning, stopped, finished) and drives the progress bar from progress_ and totals_.

None of this is about being a window. It is a worker with a batching protocol, and it is tangled with status formatting. I want it in a GamesScan QObject owned by the window. GamesScan will have start(folders), stop(), running(), a rowsFound signal carrying a batch by reference so the model can take it by move, and a progressed signal connected to showStatus. It will also have report(counts), which returns the text, maximum and value for the bar. The counters no longer need to live in the window, because the model can count what it has appended. So the report takes model_->counts() and cannot drift from the rows shown.

A plainer move would be to keep the shared-state struct and only lift the status text out. But the lifetime rule ("the window outlives the thread, so the thread may name it") is the fragile part, and it belongs with the thread. The destructor now deletes scan_ explicitly before the QWidget base tears down its children. That way the thread is stopped and joined while the model and labels still exist. Relying on child deletion order would be riskier. scanning() moves out of line because GamesScan is only forward-declared in the header.

Remembered folders and the messages before opening a game move out too. rememberGameFolders returns the note text, or empty. rememberedGameFolders fills the note on a read failure. openGameSheet and playGameRom do the refusals: not a ROM, unknown release, or an archive without exactly one ROM for Play. They return whether something was opened, and the window only raises itself afterwards. I still guard with a QPointer, since a modal can destroy the window. The out-of-range check is shared in rowAt, and playGame still beeps when there is no row. placeBesideMainWindow becomes toolkit::offsetFrom, which also tolerates a null screen.

Edge cases to watch. The scan must still drain its last rows when stopped, as stopScan did, so a stopped scan's "after N of M files" matches the rows in the table. rescan with no folders must still report a finished, empty state without starting a thread. rowsFound for a scan that was superseded must not reach the model after clear(). The old code checked shared != shared_ for this, and GamesScan needs its own generation check. scanRememberedFolders no longer resets counters, since clearing the model resets them.

Tests should pin these things down. The first row appears in the model promptly. A timing benchmark over a generated folder of 2,000 iNES images and a few zips is being added to the window harness for that. Stopping mid-scan leaves the status and bar consistent with the rows shown. Rescanning discards late rows from the old scan. Closing the window during a scan joins cleanly. The status strings stay word-for-word as before. The hidpi probe will also show the window on a small synthetic folder with its own XDG_CONFIG_HOME, so nothing of the user's is touched.